The daemon client currently reads the daemon's answer until the socket closes. There is no cap on its size and no limit on how long the whole exchange takes. A daemon that streams endlessly can exhaust memory. One that sends a byte now and then can hold the command indefinitely, because each read stays under the per-read time-out. I want answers bounded in size, with a clear error when they are too large. I also want the read time-out to cover the whole answer. Large valid answers should not be copied needlessly.

Today call_daemon connects, writes the request, and calls read_to_end with no bound. It then hands the string to parse_daemon_response as a string_view. The only time limit on reading is the socket's SO_RCVTIMEO, and that limit applies to each read on its own. A daemon that drips bytes never trips it, and an endless body grows the buffer without limit. I will pass read_to_end a byte limit and a deadline. It reports EMSGSIZE once the limit is passed and EAGAIN once the deadline is reached. I take the start time before connecting, so the deadline is started plus read_timeout and covers the whole exchange. In call_daemon I map message_size to a plain "answer too large" text. Any other read error still goes through daemon_io_error, so a deadline overrun surfaces as the EAGAIN system text.

Because an answer may be tens of megabytes, parsing should take the buffer over rather than copy it. parse_daemon_response will take std::string&&, and the rvalue read_daemon_response will cut the body out of the buffer in place. It will skip the lossy UTF-8 pass when the bytes are already valid. The string_view overload stays for other callers.

Tests should pin down four cases:
- an answer of exactly the limit is accepted;
- one byte over is refused with the exact message;
- an endless stream stops at the limit;
- a dripping daemon fails with EAGAIN under a short read_timeout.